The soak test fails when built with the sanitizers even though the game does not leak. Its memory check compares resident memory after the first and third songs. In a sanitizer build that figure also counts the sanitizer's own memory, which the sanitizer never gives back, so it grows past the 1 MB allowance while the plain build barely moves. Under the sanitizers the check should measure what the game itself still holds, and the printed figures should say which measure they are. The file's header comment should explain the difference.

Today `medir()` frees cached memory before it measures. In a sanitizer build it calls `__sanitizer_purge_allocator()`, and otherwise it calls `malloc_trim(0)`. Then, in both builds, it reads the resident page count from /proc/self/statm and multiplies it by the page size. `main` keeps the figures taken after the first and third songs. If `tercero.memoria - primero.memoria` is more than `MEMORIA_TOLERADA` (1 MB, per the header comment), it reports a failure. Every printout labels the value "kB resident".

The trouble is that resident memory in a sanitizer build is not the game's memory alone. The sanitizer keeps shadow memory, quarantine and its own metadata. Purging the allocator does not return all of that to the system. So resident memory climbs from song to song for reasons that have nothing to do with the game. The short form grows about 2.1 MB by the third song, while the plain build moves 44 kB. That turns the check into noise exactly in the build that should make leaks easiest to see.

The sanitizer runtime can already report the bytes in live allocations through `__sanitizer_get_current_allocated_bytes()`. That figure is what the game holds on the heap, and it leaves out the sanitizer's overhead. I could raise the tolerance for sanitizer builds instead, but any threshold large enough to absorb the sanitizer's growth would be picked by guessing and would hide real leaks. Dropping the memory check under the sanitizers would lose the check altogether. Measuring a different but meaningful figure keeps the same 1 MB bound in both builds. g++ ships no header declaring this function, so I'll declare it `extern "C"` next to the purge function that is already declared that way.

`medir()` then splits. The sanitizer branch purges and takes the allocated-byte count, cast from `size_t` to `long` so it fits the existing `memoria` field. The plain branch keeps the trim and the statm read exactly as they are now. Both branches produce one `memoria` value that goes into the returned struct. The descriptor and thread counts stay the same, including the adjustment for the descriptor opened while reading /proc/self/fd. Purging before reading still matters, because quarantined blocks should not count as live. The comment on `recursos::memoria` should point to the header comment rather than claim the value is resident bytes.

The messages need to say which measure they show. Otherwise a sanitizer log reporting "kB resident" would be wrong. A single compile-time label string, chosen by the same `__SANITIZE_ADDRESS__` test, can feed the start line, the per-song line in `informar` and the growth failure message. That keeps the three from drifting apart. The header comment should explain why the two builds measure differently and give the figures that motivated it, so nobody switches them back.

To test this, the short form built with the sanitizers should pass the memory check, and its printed figures should be labelled as live allocations. The plain build should behave and print as before. An allocation leaked on purpose each song, well over 1 MB in total, should still fail in both builds. That shows the new figure still catches real leaks and is not just quieter. Any sanitizer report should still end the run as a failure.